The parsed hash list uses too much memory for releases that list many files. Every entry keeps its name in a map node and its SHA-256 as a 64-character string. Please make the in-memory form compact. Lookups, iteration in name order, and the current parse rules must keep working: reserved names still refuse the list, unsafe names are skipped, and a name given two different contents still refuses the list.

Today CHashList keeps a std::map<std::string, HashEntry>. Each entry pays for a tree node plus a heap-allocated 64-character hex digest, and the map also catches conflicting duplicates during insertion. For lists with many files that adds up. I'll store a vector of small records (name, size, binary Digest) instead, sort it by name after parsing, then walk the sorted run. Identical duplicates collapse into one entry. A duplicate with a different size or digest fails the parse, as before. A final shrink_to_fit trims the spare capacity. Find becomes a lower_bound plus an equality check.

Find can no longer return a pointer into stored HashEntry objects, because those no longer exist. I considered returning a pointer to the internal record, but that would expose the Digest type to every caller. Returning std::optional<HashEntry> built on demand is cleaner. I'll add nullptr comparisons so code that compares the result with nullptr still compiles, and update every caller from const HashEntry* to the optional form, including the test. ForEach now has to rebuild the hex string per entry, so its comment should state the name order. The test should cover: backslash and slash spellings resolving to one entry; conflicting duplicates being refused; identical duplicates being accepted; and upper-case hex being found as lower-case.